Several things on the forms in the main window do not behave as advisers expect. After pressing "new", the cursor stays in the last field of the previous record or in the overview grid, so typing goes to the wrong place. A form right granted since login only takes effect after logging in again. Printing a long document shows nothing but an hourglass for seconds. A query cannot be typed into the overview grid. The spreadsheet export dialog opens in an arbitrary folder. New records should start in their first editable field, rights should count at once, printing should look busy, and export should start in the usual file folder.

Today `OpenFormByClassName` checks the right through `CurrentRights().GetAuthRight(className)`. That has two problems. The rights are whatever was loaded at login, so a right granted later is not seen. And it looks the right up under the name the caller passed, which is probably not always the name the form class is registered under and its right stored under. I will call `ReloadCurrentRights()` first and look up `RegisteredFormClassName(className)`. That costs a reload on every form opening. Opening a form is rare enough that this is acceptable, and it is simpler than working out when a cached copy goes stale. I still need to check that `RegisteredFormClassName` comes in through the persons domain support header.

The focus on a new record belongs in `AfterInsert`, but that hook fires for every insert, not just the one the user asked for. A query's example row, rows the program fills in one by one, and inserts on a form sitting behind the active one must not take the focus. So I act only when all of the following hold. The table is not in query mode. The currently executing data action is `cDbInsert`; a running-action value set around `DbActionExecute` tells me this. The dataset belongs to `m_currentSource`. The form has the focus or is the active MDI subwindow. If the overview page is showing, I switch to page 1 first. Then I focus the first input control, unless it already has the focus. That control is found by walking the focus chain once and taking the first visible, enabled, tab-focusable widget whose `dataSource` is the current source and which is not read-only. Its `dataField` must name a field that `CanModify()`. This way a calculated or locked first field is skipped.

I also drop the `DbNoteRecordStart` calls from the AfterEdit and AfterInsert wrappers in `HookDataSource`. `DbRecordChanged` now asks the data set itself, through `RecordChangedSinceStart()`. Keeping the hook would mean two sources of truth, and the property-based snapshot would be left unused. The wrappers go back to forwarding only.

For the overview grid, query input should work wherever the user is. So after initialising, posting or cancelling a query, the grid is made writable while its table is in query mode and read-only otherwise. I put this in one `UpdateOverviewInput` helper rather than three inline copies. Calling it on post and cancel matters as much as on init; otherwise the grid would stay editable after the query ends.

`Print` gets a `CBusyWindow` held for the whole function, next to the existing `CHourGlass`, using `PrintBusyText`. It lasts until the PDF is handed to the viewer or an early return, and the scope handles both. The busy window probably comes from the animation form header, which is why that include is needed. `ExportForm` sets the dialog's directory from `GetFileDialogFolder()` so the export starts where other file dialogs do.

Tests should drive the real main window. After "new" on a person or currency form, the focus must be in the first editable bound field, and on the detail page when the overview was showing. A query's example row and a program-filled grid must leave the focus where it was. Typing a search into the overview grid must work in query mode, and the grid must be read-only again afterwards. Editing checks should confirm that a record the form pre-filled still counts as unchanged, so that the save question does not appear for it.